When a subcompartment record is opened in the edit form, only the compartment number, the subcompartment name and the GTU appear. Every other field stays blank: header codes, land area, purposes, ownership, site, erosion, cuts, afforestation, uneven-age ranges and density. The two composition grids, the stock, use and bonitet mode menus, and the notes marker also do not reflect the record. Fields that should open or lock according to the record's content do not. The form needs to show the complete record, with codes turned into their screen texts, so that records can be reviewed and edited.

Right now `RecordToForm` fills only three controls: `editOTD` with the number, `editPOD` through `PodotdelCodeToName`, and `editGTU`, which is left empty when it is 0. Nothing is cleared first. So when one record is shown after another, the rest of the form either keeps stale text or stays empty. The record holds dozens more members, and most of them are codes into named groups that have to go through `NameCodeToEkran`.

Most fields follow one of two patterns. Either a code is shown as the screen text of its group, or a number is shown that stays empty when it is 0. Writing dozens of near-identical setText calls would bury the few fields that behave differently. I'll describe the plain fields in small tables: edit name, group (null meaning "show the number"), and a getter. One helper walks each table. A flag tells it whether to remember the shown text in `ShownFieldTexts`. That applies to the site fields, the two scheme texts and the erosion fields, probably so later code can tell whether the user changed them. The odd fields then get explicit code. Before anything is shown, a clearing step empties every tagged edit and resets its text colour, unticks the check boxes, resets the `LabelZEM` caption to "зем" and shows `LabelEKNM` again.

The special cases need care:
- **Land area.** `GetZemName` seems to return the number itself when the table doesn't know the area. If the caption parses as an int, I keep "зем". Otherwise the name replaces the caption and `LabelEKNM` hides.
- **EKNM** is zero-padded to five digits.
- **Areas** are tenths with one decimal.
- **Purposes.** All ten are shown. Counting the non-zero ones, every position from count+2 on is disabled and painted with the panel colour.
- **Density.** `editPYLMIN` shows a 0 when `PYLMAX` is set.
- **Erosion.** Each erosion field is editable only when it has a value. The exceptions are the erosion degree, which is also editable when `MESTO` is 131–135, and the second type, which is also editable when the first type and value are both set. Every erosion field is also read-only in `ReadOnlyMode`, and a locked one is painted 0xC0C0C0.

Cuts are the subtle part. The nine slots may have gaps, and I want them packed into consecutive edits. The storey still has to be tracked per original position in `CutPositionStoreys`. Storey 2 starts at code 211. The first non-zero percent in storey 2 becomes `PrcStorey2`, and code 161 forces it to 100. Code 215 means a cut without yield: it disables `NPOLZ2` and `NPOLZ3` and sets the grid's use to read-only. Each percent is coloured by parameter 8 of its "vs" name. The filled slots plus the first free one stay open.

Other pieces have to follow. The grids get `showRecord` calls. The mode menus are ticked from the grid's modes, which means finding the stock radios by name. To make that work, the `NZAPAS1`–`NZAPAS4` items in the menu table get renamed to `Menu_ZapasStandart` and the other `Menu_Zapas…` names, matching the existing `Menu_ZapasManualKlup`. `NewPodotdel` must clear `ShownFieldTexts`, reset the modes and re-tick the menus the same way. `ShowPodotdel` resets `NotesModified` and `GtuChanged`. The notes button turns tomato-coloured and fills four note rows when `HasPodotdNotes` finds notes. Finally, every edit's cursor goes to position 0 so long texts show their beginning.

Tests should cover these cases:
- Cut packing with gaps, and the `CutPositionStoreys` it produces.
- `PrcStorey2` under codes 211 and 161.
- Locking under code 215.
- Which purpose edits stay enabled.
- The ZEM caption for known and unknown areas.
- `PYLMIN` showing 0 alongside a `PYLMAX`.
- Tenths formatting.
- Erosion editability around `MESTO` 131 and 135.
- No stale text surviving when a second record is shown.